Several web API model classes repeat the same list setter by hand. Each one deletes the items that are dropped, re-parents the new ones and emits a change signal. The copies can drift apart or pick up bugs independently. I want one shared behaviour for every owning list property, with no change to what callers see.

Today setSubCate returns early when the new list equals m_lstSubCate. Otherwise it deletes every old item that the new list does not contain, stores the new list, sets this as parent of each non-null item, and emits sub_cateChanged. The same dozen lines appear in WebApiKWML2Item::setWords, WebApiKaishuCategory::setList and both setters in WebApiKaishuCategoryItemInfo, and probably in other generated-style setters as well. I am moving that logic into a helper, WebApiChildList::replace, which takes the owner, the member list and the new value. It returns whether anything changed, so each setter keeps its own signal. A macro or base class would also work, but the signals have different names, and a templated free function stays simplest.

The helper has to keep the exact semantics. That means the equality short-circuit, deleting only the items that are not in the new list, skipping null entries when parenting, and no signal when nothing changed. Tests should cover an identical list (no signal, no deletions), a partial overlap (survivors stay alive and parented, dropped items destroyed), and lists that contain nullptr.